Nested non-clipping controls are painted twice when their clipping ancestor lies outside the dirty region. If a control that doesn't clip to its parent holds another such control, the inner one probably appears both on its own and again when its parent is drawn in the overflow pass. Each control should be drawn exactly once, and hidden controls not at all.

When `LControl::Render` finds a control with no area, or one whose rectangle misses the region, it hands its non-clipping descendants to the overflow pass via `CollectOverflowControls(overflow, true, false)`. `RenderChildrenForLook` and the loop over unvisited children do the same. That call probably gathers every non-clipping descendant, nested ones included. Drawing the outer one in the overflow pass collects its own non-clipping children again, so the inner one is drawn a second time. These paths also never check `IsVisible(false)` on the child they descend into.

I'll write a local helper for painting. It walks children in z order and skips invisible ones. It adds a non-clipping child and stops there. It recurses into a clipping child only when its `GetOverflowCount()` is above zero. All four call sites will use it, and the two that descend into a child will gain the visibility check. I'd rather not change `CollectOverflowControls` itself, since other callers may need the flat list. A test should nest b (non-clipping) under a, and c (non-clipping) under b. The region should miss a but cover b and c. It then checks that a is not drawn and that b and c are each drawn exactly once.